When a session calls Disconnect, it waits for the peer's SHUTDOWN, and that wait should be bounded by READ_TIMEOUT. A peer that keeps sending data messages, each well within READ_TIMEOUT, can probably keep the caller inside Disconnect far longer than that bound, perhaps for as long as the peer keeps talking. Disconnect should give up with TIMEOUT at one fixed deadline, however much data arrives, so a chatty or hostile peer cannot stall teardown.

Disconnect already drops data in flight and skips stray acknowledgements while it waits for the peer's SHUTDOWN. The wait is probably a loop of reads, each bounded by READ_TIMEOUT. If so, every message that arrives resets the clock, and a peer sending every 200 ms never lets a single read time out. The fix I want is to take one deadline when Disconnect starts and give each read only the time left until it, returning TIMEOUT once that is spent. The other option is to cap the number of messages skipped, but a count does not bound time: slow senders still stretch the wait, and any fixed count is arbitrary. The same idea of one bound counted from a fixed start runs through the server-side first-record work that comes with this, where a caller sending LEARN records every 300 ms must still be dropped at the bound.

The test needs a loopback server that accepts and then sends "more" every 200 ms. It stops after 100 messages or when the test signals through a promise, and it breaks as soon as PutMsg fails because the client has gone. The client connects, sets READ_TIMEOUT to 1, and calls Disconnect. The test expects TIMEOUT, and expects the call to return in under 3 seconds, which leaves slack above the one-second bound. Afterwards it stops the server and joins it, so the sender thread does not outlive the test.